When wbkdeck's standard output can't be written, for example when it is redirected to a full disk, the listing or dump is silently lost but the program still exits 0. In every mode, wbkdeck should report that standard output could not be written and exit with a failure status.

Right now main prints the "now loading" banner, flushes, and returns 0 or -1 depending only on what runMode reports. Nothing checks whether std::cout ever accepted the data. A write error on a full device only sets the stream's badbit, and any failure still in the buffer stays invisible until the program exits. So "-l", "-d" and "-w" can all lose their output and still look successful to a shell script. The fix is to flush std::cout once at the end and test the stream. That one check covers every earlier write, because the badbit stays set, so I don't need to guard each output call inside the modes.

I still call runMode first and keep its result, so a mode failure keeps its status. On a write failure I print "wbkdeck: can not write to standard output" to stderr and return -1, which a shell sees as 255. The test should run each mode with stdout going to /dev/full and expect status 255 and exactly that message on stderr.